The closure-time group (hours, minutes and seconds sliders with their text boxes) is not a real widget. Its controls are built as part of the main window, it reaches back into that window's layout to find them, and it writes straight into the shown relay's record. So it cannot be created, enabled or tested on its own, and it decides things that belong to whoever owns the record. I want it to be a self-contained group box: it builds its own controls, keeps sliders and boxes in step, only reports what the user edited, and disables everything inside it when it is disabled.

Today ClosureTimeEntry is a plain QObject. It holds a MainWindowUi reference for sliHrs, txtHrs, fraTime and the rest, and a std::function that returns the shown RelayConfig or null. Each scroll handler updates its text box. If there is a record, it writes Hours, Minutes, or Seconds and Hundredths into it, calls TimeToCounter and emits timeStored. Its setEnabled walks the frame and twelve controls by hand and also toggles the Edit menu's mnuChangeTimes action. So the widget, the record and the menu are all tangled together here.

The fix is to make the class a QGroupBox that owns its children. I'll build the three rows from a small table in the constructor. Each row has a caption label, a slider, a line edit and a unit label, and I keep the existing object names ("fraTime", "sliHrs", "txtSecs" and so on) so anything that finds controls by name still works. The ranges go into that table: 45 hours, 59 minutes and 5999 hundredths for seconds, each with its page step, tick interval and text max length. Because everything is a child, QWidget::setEnabled on the group already disables all of it, and the hand-written setEnabled can go. The menu action is no longer this class's business, so its owner (probably RelayEditor or the main window) has to enable and disable mnuChangeTimes alongside the group. I still need to check that.

Instead of storing into a record, the group emits one signal carrying the unit and the value as its slider counts it, with seconds given in hundredths. The record owner then splits seconds into Seconds and Hundredths, calls TimeToCounter and marks the record edited. That owner is where the "no relay shown" check now belongs. I prefer this to keeping the std::function callback, which would still make a view write model fields. The other option, three separate signals, would just triple the wiring on the owner's side.

The "change times" dialog also moves here, because it needs the sliders' ranges and current values. The group opens it against window() with open(), sets the time on accepted, and deletes it on finished.

Behaviour has to stay exact. showTimeOf sets the sliders under QSignalBlocker and rewrites the boxes from what the sliders show, so it emits nothing. A value out of range therefore appears clamped in both the slider and the box. setTime sets the sliders quietly and then runs all three move handlers, so it emits once per unit. When text is accepted, the slider is set quietly from ClosureTimeText::wholeUnitValue or hundredthsValue, and then the move handler rewrites the box and emits. Escape's restoreText still reads back from the slider. The event filter now falls through to QGroupBox::eventFilter instead of QObject's. The main window no longer creates these controls or includes QSlider and QLineEdit. RelayEditor has to connect to the new signal in place of timeStored.

Tests should build the group with no main window and check the object names and the slider ranges. showTimeOf should emit nothing. setTime should emit hours, minutes and seconds-in-hundredths, with the seconds box formatted by ClosureTimeText. Text accepted on Enter or focus-out should come back in the box as the slider's value and emit one signal. Escape should restore the text without emitting. Disabling the group should disable every child.